After an upload, the project can still hold free placeholders that nothing names and that the device does not hold. This happens when the entries that named one get their answers later and those answers point at a different number. Such leftovers should be gone by the end of the upload. A placeholder that is read back free and is still named must stay, since its holders' answers may still arrive.

Today `FreeOnDevice` keeps an entry that is already in its free-on-device form as soon as any in-link partner other than itself names it. It does not check whether that partner was answered in this upload. The same function serves two cases: entries the device reads back free (the condition and macro answer paths) and the general free handling. So a placeholder kept because of a not-yet-answered namer survives even when that namer's answer later names another number. Nothing then removes it.

I'll split the two cases. `FreeOnDevice` will keep a free-form placeholder only when an answered partner holds it. A new `ReadBackFree` keeps the looser "anything names it" rule, notes the number as free, and otherwise defers to `FreeOnDevice`. The condition and macro read-back paths switch to it. For cleanup I'll add `DropUnnamedFreePlaceholders`, which scans every category. It collects entries that are in free form, noted free on device, and named by no partner, and deletes them after the scan so the lists are not changed mid-iteration. Where the upload end calls it still needs wiring and a look. A test should cover two cases. First, a placeholder whose namer answers with a different number is gone after the upload. Second, one still named survives.